The recording drawing seam used by tests has no entry for shots or sword swings, so what a frame draws for them cannot be observed. It should record each drawn shot by its serial and record nothing for a transparent one, as the real drawing does.

This seam does not draw. It notes each request through Drawn (the phase, characters and so on) so tests can read back a frame's drawing from PlayRecordedRequests. The play platform header now declares PlayDrawShot(cShot&, int). The real version blits a shot cell or a sword sheet, and the scene's DrawShots goes through it. Without a definition here, the recording build probably will not link, and shots would never show up in recorded frames. I plan to record "shot" with the shot's m_nSerial. The serial identifies the shot without tying tests to pixels, rectangles or sheets.

The one rule worth mirroring is the early return on m_Param.m_Transparent, because the real seam draws nothing then. The real seam also returns when the display is not initialised, but that does not apply to a recorder. I will ignore the frozen argument. The real seam steps the shot's animation when not frozen, and the recorder has no animation to advance, so recorded output will not show frame changes. I need to include shot.h for the full type. A test should check that visible shots appear as "shot <serial>" in drawing order, that transparent ones are absent, and that no entry appears for a layer with no shots.